The sell-confirmation form still counts matching bills by stepping a raw query object itself, while the rest of the app's reads are moving to one shared way of fetching results. The count should go through that shared path so it behaves consistently across SQLite and PostgreSQL.

Today btnQueryClick builds the confirmation count statement from listStatement, runs it with Sql::exec on DM().dbMain(), and reads the result by hand: if next() yields a row it takes value(0).toInt(), otherwise it uses 0. That loose pattern keeps a live QSqlQuery in this form for one scalar. DictModel, DictLookup and BillLines are moving to a helper that returns the fetched rows or a single value, and PagedRows reads PostgreSQL pages through the same select. This form should do likewise instead of keeping its own copy.

I'll replace the exec-and-step with the single-value select and call toInt() on the result. If no row comes back, the helper probably returns an empty QVariant, so toInt() still gives 0, matching today's fallback; I should confirm that. The form then needs the new header instead of Sql.h and QSqlQuery, provided nothing else in the file still uses QSqlQuery. QSqlRecord stays included. A test should check that the bill count matches the list on both engines and is 0 when nothing matches.